When the temporary-change file holds a broken record (for example, a header followed directly by another header), the "remove records" command cannot remove it. Records after the broken one then never apply. If the only problem is the broken record, the command even reports that there are no records. Users need to be able to see the broken record in the list, select it and remove it.

Today removeRecords reads the change file. It stops with "没有临时调课记录" when file.records is empty, and otherwise lists one summary per record and maps each chosen row back to file.records[row].number. A record that fails to parse never reaches file.records. The file does keep its number through stoppingRecord(), which is nonzero when parsing stopped on a broken record. So a file that contains only a broken record looks empty, and the broken record is never offered. I think reusing removeChangeRecords with that number is better than writing a separate repair path, since removal by number already rewrites the file. Whether it copes with a record that did not parse still needs checking.

The early return has to check both file.records and stoppingRecord(). The broken record goes last, using stoppingRecord()'s summary text, so it sits at row index file.records.size(). That row maps to stoppingRecord() only when that value is positive. Rows for valid records keep working as before. A test writes two consecutive headers, expects the list to contain only the stopping summary for record 1, chooses row 0, and checks that stoppingRecord() then reads 0.